When the program runs under a file-size limit, whether from `ulimit -f` or a quota, saving an archive that would grow past the limit makes the system send its signal for oversized writes. With that signal's default action the whole program dies in the middle of the save. Any unsaved work is lost, and whatever is left on disk depends on where the write stopped. Instead, the save should fail the way other save failures do. The user should get the program's own message, the archive it would have replaced should stay intact, no temporary file should be left behind, and the program should keep running.

Today a write past RLIMIT_FSIZE delivers SIGXFSZ. Nothing in the program ignores it, so the default action applies and the process ends. The save path probably already copes with a failed write: it writes a temporary file and replaces the target only on success. But that path never gets a chance to run, because the signal kills the process before the write call returns. If SIGXFSZ is ignored, the write fails with EFBIG instead. The save helper can then remove its temporary file and report the error like any other I/O failure. So the fix in the program is small: in RunApplication, after the early help/version answers and before the toolkit and Application exist, set SIGXFSZ to SIG_IGN. I want it process-wide and early, so it covers every save and not one code path. Handling the signal with a custom function would add nothing, since EFBIG already carries the information. Catching the failure per call site is not possible while the default action kills the process first.

The real work is the test. The outside-documents fixture starts the first program as a real process (OUTSIDE_USER) and drives it with text commands. I need that child started under a small file limit, with SIGXFSZ reset to its default. The reset matters because the test runner might have inherited an ignored disposition, and then the test would pass for the wrong reason. QProcess::setChildProcessModifier runs a function in the child before exec. I'll give the fixture a `childSetup_` std::function, applied in SetUp only when it is set, so the existing tests are untouched. A subclass fills it in: it calls signal(SIGXFSZ, SIG_DFL) and setrlimit(RLIMIT_FSIZE) with a limit of 256 bytes. That is small enough that an archive of every printable ASCII character (94 records) goes well past it, and large enough that the instance's lock file still fits. Otherwise startup itself would fail.

There is one gap in the fixture. If the child dies, State() answers "(no answer)", and WaitForState keeps polling a dead process until its 60-second timeout. I'll make State() tell the difference between a running program that doesn't answer and one that has ended. It should report "(ended by a signal)" for a crash exit, or the exit status otherwise. WaitForState should also stop looping once the process is NotRunning. A regression then fails fast, with a message that names the cause.

The test goes like this. Make an existing archive "saved.vlk" and read its bytes. Drop the long text and wait for counting=0 with no modal. Save, accept the target in the QFileDialog, and answer yes to the replace question in the QMessageBox. Then poll the "message" command until the text mentions "taille maximale" or the process stops. The edge case to pin is the process ending mid-save, so I'll assert it is still Running before checking anything else. The message should contain both the "could not be saved" wording and the size-limit wording.

Then I check what is on disk. The old archive's bytes must be unchanged. The files directory, listing hidden entries too, must contain exactly "saved.vlk", which proves no temporary file was left. Finally, closing the box should bring the state back to no modal, showing the program carries on.

The wording of the size-limit message comes from the save helper and the translation. I still need to check that EFBIG maps to text containing "taille maximale", and to add that message if it is missing.